The helper that gives a mesh smooth corner normals before baked maps are written lives in a command-line utility file. It belongs with the baked-map format code, so the bake and LOD commands, and any other writer of baked assets, can share it instead of depending on CLI internals.

Right now `keepBakedNormals` sits in this utility file next to `withPolygonObjects` and the asset-path helpers. It builds a `render::RenderObject` over the polygon object and quantizes the twelve corner-normal components per polygon into a `NormalTag`, scaling by 32000. It does nothing if a `TAG_NORMALS` tag already exists. That pulls `<cmath>`, `host/Tags.h` and `host/render/RenderObject.h` into a file that otherwise only deals with paths and traversal. The logic is about how baked maps stay correct over the normals they were baked against, so it belongs beside `bakedMapsFromFiles` in `host::formats`.

I'll move the body there unchanged and move the declaration and its comment into that header. Then I'll drop the three includes here, assuming nothing else in this file still needs them, which I should check. `runBake` and `runLod` need the `host::formats::` qualifier, and the LOD file needs the BakedMapImages header. `withPolygonObjects` still accepts a plain function pointer, so passing the namespaced function works. Existing bake and LOD tests should produce identical normal tags, including the case where a tag is already present.